In the whole-step loop of `runChannels`, each step runs all its frames first and only then does the shape and cutoff vector work. That work lands in one burst at the end of every step. I want it spread across the frames of the step. Output and the one-slice-of-each-kind pace per step must stay the same.

Right now each whole step calls `frame` kStep times under an unroll-8 pragma. After that it calls `prepare.shapeSlice()` once, and calls `prepare.cutoffSlice()` once when i is at least kCutoffLag * kStep. The scalar per-frame work and the vector slice work end up in separate runs, so the slices probably can't overlap with frame work. I want shapeSlice to go right after the first frame of the step and cutoffSlice right after the last one, both inside the unrolled inner loop. Since k is a compile-time index under full unrolling, the `k == 0` and `k == kStep - 1` checks should fold away. I prefer this to a separate hand-split loop because it keeps a single frame loop. It also keeps the fixed pace the comment describes: one slice of each kind per step, with the same cutoff condition.

The tail loop for leftover frames stays as it is. When kStep is 1, both checks hit on the same k, so the order is frame, shape, cutoff, which is the same as today. The one real semantic change is that shapeSlice now runs before the step's later frames. I still need to check that shapeSlice reads nothing those frames write, and that nothing in `frame` reads what shapeSlice updates. A test should compare channel output against the old ordering for block lengths above and below kStep and across the kCutoffLag boundary. It should also confirm the slice call counts are unchanged.